Reading and writing records must leave the program's floating-point exception flags exactly as they were. Today the free-format and fixed-format routines each protect the whole record. That costs something on every record, and it covers only the callers that remember to do it. The protection should sit wherever the C++ library does a conversion.

Right now read_free_values and encode_free each create a FloatFlagsGuard that covers the whole record. The fixed-format decode_fixed and encode_fixed do the same, conditioned on layout.has_numeric_fields(). The flags that actually need hiding come from only a few places. One is std::from_chars inside parse_real, on both its direct and rewritten routes. Another is std::to_chars in wide_fixed_digits, where widening a subnormal raises the denormal flag. The rest of the number code works from the bits and uses integers. By the header's account, the short input route raises at most inexact, which is never reported. So the whole-record guards save and restore state for work that cannot disturb the flags. They also leave any other caller of these helpers unprotected.

I am moving the guard into parse_real, just before the library conversion, and into wide_fixed_digits. I am dropping it from the free and fixed record routines and updating the numbers header comment to match. I should check whether has_numeric_fields still has other users. Tests should raise no flags, then read values with a plus sign, a D exponent or implied decimals, and write a subnormal in fixed notation, in both formats. Afterwards the flags must be unchanged, and flags set before the call must survive.